Two calls on Window misbehave in ways callers cannot see coming. Reparenting a window under itself or one of its own descendants turns the tree into a loop that every walk follows forever. A modal loop started while the window system is not running hangs, because no answer can ever arrive. Both calls should fail harmlessly instead, and the header should say so.

Today `setParent` returns early only when `newParent` equals the current parent. Anything else gets linked, so a window can end up under its own child. `runModal` also runs a nested loop whose steps do nothing while `s.running` is false, for example before the main loop starts or after an agreed quit, so it never returns. I am making `setParent` ignore the request when `isAncestorOf(newParent)` holds. Passing null still detaches. I prefer quietly ignoring the call to asserting, since a stray call should not crash the app. I am also making `runModal` return 0 at once with `*cancelledOut` set to 1, but only when the pointer is non-null. Callers probably already treat cancellation as "no answer".

The header comments for both calls need to state these contracts, because callers rely on them. Tests should check two things. First, reparenting onto a descendant or onto the window itself leaves the tree unchanged. Second, `runModal` called before the system runs returns 0 and reports cancellation, with nothing pushed onto the event handler stack.